The benchmark tool's monitoring section measures online monitoring with the main window only. It cannot show what monitoring costs while the frame inspector is also open. That matters because the inspector adds its own table updates. I want a separately selectable benchmark section that covers this case.

The benchmark driver builds a table of named sections. Each name maps to a lambda that calls into `link`, `window` or `startup` and passes `report`. The `--section` option filters that table, and its help text lists the accepted names. Today "monitor" runs `window.monitoring(report)`, which presumably measures the plain window. Nothing exercises monitoring while the inspector is open, so a slowdown from the inspector's frames table, whose column widths are being adjusted in the same effort, would go unnoticed.

I'll add a new entry, "monitor-inspector", that calls a `monitoringWithInspector` method on the window benchmark. That method still has to be written. I'm making it a separate section instead of folding it into "monitor", so the two can be compared and run on their own. I also have to add the new name to the `--section` help string so users can find it. A test should check that selecting only "monitor-inspector" runs that section alone, and that the default still runs every section.